The fb layer benchmark prints its layer-versus-bare ratios only as free-form lines, mixed in with the other output. I want each of its comparisons to also show up as a row in the shared benchmark summary, like the records benchmark's do. That way regressions past the agreed overhead show up in one place.

Right now main prints a line per comparison of layer against bare, with the wall and cpu ratios and the absolute milliseconds, and then returns 0. Nothing feeds a common summary. The records benchmark is getting the same treatment, through SummaryRowOfTimings from benchsummary.h, passing a label, the layer timing name, the bare timing name and a 1.1 threshold. Using that helper keeps the summary format and threshold logic in one place rather than being rebuilt from the t[] map here.

The fb benchmark has three pairs to report: save/layer against save/bare, save1tr/layer against save1tr/bare, and overview/layer against overview/bare. I give each a label saying what is measured: per-row saves each in its own transaction, 10,000 rows in one transaction, and an overview of 100,000 rows. I use the same 1.1 limit as records. The timing names must match the ones the benchmark registers exactly, or a row silently refers to nothing, so I still need to check those names. I also need to check how the helper behaves if a timing is missing. A run should confirm that three summary rows appear with sensible ratios.